The test suite carries repeated boilerplate, such as hand-copied fixture-copy code and identical case-naming lambdas in many files, plus a few tests that check nothing the project itself implements. I want the suite trimmed to tests that guard real behaviour so it stays easier to maintain.

In the install-info tests, CopiesAreIndependent loads the sample manifest and copies the CInstallInfo. It clears a registry entry's values on the copy, pops a file from the copy, and checks that the original still has four files and one value. It then moves the copy and checks the result has three files. All of this exercises the compiler-generated copy and move of standard containers rather than any parsing or comparison logic we wrote. So it probably adds maintenance cost, since it is tied to the fixture's counts, without protecting anything. Dropping it fits the wider cleanup.

The rest of that cleanup consolidates the fixture-copy helper and the per-suite case-name lambdas into shared support. Before dropping the test, I need to check that At, the std::move include and the kSample fixture are still used by the remaining tests. The other loading tests, such as EmptyAndMissingPartsKeepDefaults, are unaffected. No new assertion is needed; the suite should simply still build and pass.